Repainting a game hole during a round is too slow. It happens many times a second, and each small picture copy costs more than it should. Also, when two distant holes change in the same frame, the whole playfield between them gets repainted. Only the changed parts should be redrawn, and each draw should be cheap.

Right now drawPart clips the visible rectangle against the picture and issues a single painter.drawImage for the whole source rect. The comment I'm adding records why that is slow: Qt's raster engine passes any blit taller than 96 rows to its thread pool, in bands of 64. For pictures the size of a hole, waking the pool costs more than the copy itself, and a round repaints a hole 25 times a second. So I'll split the source into bands of at most 64 rows and draw each one. Every band then stays at or under 96 rows and the copy stays on this thread. The last band uses bottom()+1−top rows, so it can be shorter. An empty source makes the loop run zero times, which replaces the old isEmpty guard.

The second cost is in MainWindow::paintEvent. It paints e->rect(), which is the bounding box of the dirty region, so two far-apart holes pull in the whole playfield between them. I'll compute boardState once and call painter_.paint for each rect in e->region(). A test should check that banded drawing matches a single blit exactly, pixel for pixel, including heights that are not a multiple of 64 and partial visibility.